A loaded level does not remember where it came from. Saving a run needs the level file's path, and the CRC-32 and size of its bytes, so that the run file can name the exact level it was played on. Without them, a run cannot be tied to its level.

Read takes an opened stream, pulls all its bytes with ReadRest, and decodes them. If decoding fails it returns nullptr, and it prints the "cut short" message only when the fault is something other than kMagic. On success it hands the records to TL::FromRecords and returns the level. At that point the raw bytes are dropped. The run header probably wants "level file: crc32 …, N bytes", and those bytes are only available here.

This is the right place to record the source, because the bytes are already in memory. I fill level->src with shown, Crc32(bytes) and the size as long long. Re-reading the file later could give different bytes from what was decoded. I include base/crc32.h for this. I assume FromRecords never returns null; that needs a check. A test should save a run and parse it with the run reader, then compare crc and size against Crc32 and the size of the level file.